The main module's W-2 menu items do nothing yet. "View W2" should let the user pick a W2REPORT transmittal from the SSA W-2 folder and open the employer viewer for it. It should complain when the chosen file is not named W2REPORT. The two "Rename W2REPORT" items, one for W-2 and one for W-2c, should rename a W2REPORT file to the Wage File Identifier the user enters, uppercased and kept in the same folder, as IRSTAX renaming already does. Without these, users have to find and rename SSA wage files by hand before filing.

Today the transmittal tools wire up only the IRSTAX and BULKTIN items. There are two RenameItem descriptors, RenameIrsTax and RenameBulkTin. RenameTransmittal picks between them with one test: BulkTin gets its own item and every other kind falls back to IrsTax. A W-2 kind passed in would quietly be treated as IRSTAX, with the wrong filter, wrong prompt and wrong folder. ViewIrsTaxFilers covers IRSTAX viewing. Nothing handles muMainModuleViewW2Click or muMainModuleRenameW2REPORTClick, so those menu entries are dead.

For renaming, I'll add two more RenameItem constants, one for W2Report and one for W2cReport. Each filters on W2REPORT, with captions that say EFW2 and EFW2C compliant respectively. Each asks for the WAGE FILE IDENTIFIER (WFID) and sets the flag that IRSTAX also sets. Judging by the IRSTAX case in the tests, that flag is what uppercases the entered name. RenameTransmittal's selection becomes a chained conditional over the four kinds and still falls back to RenameIrsTax. That keeps one rename routine driven by data rather than a separate function per format. Each item carries its own kind, so ExistingTransmittalFolder resolves the right folder without any special casing.

For viewing, a new ViewW2ReportFilers follows the IRSTAX flow. It calls RefreshFolders, then chooseFile starting in ReadTransmittalFolder(TransmittalKind::W2Report). It returns early if nothing is picked. It shows an error when the picked file's trimmed, uppercased name is not W2REPORT, with the message "<name> is not a "W2REPORT" transmittal". Then it hands the file's absolute directory to ViewW2ReportEmployers, which comes from the efile SSA electronic reporting header, so that include is needed. I should confirm whether ShowError ends the command on its own, because as I'm writing it the call to ViewW2ReportEmployers follows the error unconditionally.

The awkward part is that the W-2 and W-2c rename actions share one object name, muMainModuleRenameW2REPORTClick. main.setCommand is keyed by that name, so it has no way to give the two actions different kinds. Instead I'll find every QAction child with that name and decide W2 or W2c from the action's caption: if the text contains "W2C", it is the correction form. That check is case-sensitive and depends on the caption text. If a caption writes it differently, say lowercase or split by an accelerator ampersand, the action would fall back to W2Report, so the menu captions still need a look. For each action I disconnect any existing triggered handlers so a generic binding can't also fire. Then I connect a lambda that runs RenameTransmittal through runCommand, probably matching whatever wrapping setCommand gives the other entries. I'll leave a short comment explaining why these two items are wired by caption.

I also need to confirm that TransmittalKind already has W2Report and W2cReport values. The folder helpers must map them to the SSA W-2 folder, since the tests use ctx().folders.SsaW2Folder.

Tests should pin two things. First, triggering muMainModuleViewW2Click and choosing a file named W2REPORT.OLD in the SSA W-2 folder raises the "is not a W2REPORT transmittal" error and answers every prompt. Second, the rename case table gains an entry for muMainModuleRenameW2REPORTClick. It picks W2REPORT in SsaW2Folder, enters "wfid7", and expects the renamed file "WFID7" in the same folder, which checks both the folder choice and the uppercasing.